When a line's width or height is edited in the property panel, a line drawn right-to-left or bottom-to-top lands in the wrong place and its X/Y rows no longer match. Whatever its direction, a line should take the new size about its middle, and a size it already has should leave its ends untouched.

normalizeGeometry currently moves p0 by half the difference between the extent and the size, then rebuilds p1 from p0 with the signed size. That only centres the change when p0 is the left or top end. When dx or dy is negative, p0 is the right or bottom end, and shifting it by the half-difference moves it the wrong way. The centre then drifts by the whole size change, not by nothing. Also, p1 is always recomputed from p0, even when sameLength says nothing changed, so the ends can pick up rounding they did not need.

I'll compute the midpoint of p0 and p1 and put the ends at the middle minus and plus half the signed size. That keeps each end on its own side and keeps the centre where whoever set the size put it. The polygon item is being moved to scale about its centre in the same way. I'll skip the rework entirely when w and h equal the absolute extents. A test should resize reversed lines, in both axes, and check that the panel rows and the drawn position agree with a resize of the same line drawn forward.